FormatLine reads a placeholder's width or decimals as an int without any limit. Ten or more digits overflow it, and a huge width asks for an enormous line. Oversized numbers should instead be rejected as malformed format strings, with std::invalid_argument, and the header comment should state the limit.

Right now readNumber in FormatLine collects digits into an int with n = n * 10 + digit and never checks the result. "%2147483648d" therefore overflows the int, which is undefined behaviour. A value that still fits, like a width of two billion, makes PadLeft try to build a line that long. FormatLine already throws std::invalid_argument for malformed format strings, so a number that is too large belongs in the same category. I'll put the check inside the digit loop so it fires before the next multiplication can overflow. Any cap well below INT_MAX/10 works for that, and 999 is far wider than any report line needs. Clamping the value silently would only hide a mistake in the format string.

The header comment needs to state the 999 bound. The tests should cover several cases: width overflow for f, d and s; decimals overflow such as "%1.4294967297f"; the boundary values 1000 for width and 1000 for decimals, both of which must throw; and "%999d" still producing exactly 999 characters.